Some commands that `lwhost --help` lists don't answer `lwhost <command> --help` with their own usage text. Each one should exit successfully and print a usage line that starts with `usage: lwhost <command>`. That way users can look up any listed command directly, and the top-level list and the per-command help can't drift apart unnoticed.

The top-level help prints a "commands:" section with each command on a line indented by two spaces. The nine commands are import-mesh, import-skeleton, export-ref, export-mesh, export-anim, uv-template, demo, info and run. Per-command `--help` probably isn't handled uniformly: some commands may treat `--help` as a stray argument or fall through to an error. I still need to check each command's argument parsing and add a usage path that returns status 0 and prints "usage: lwhost <name> …" first.

The test I'll add to the ToolCli fixture derives the command list from the help output instead of hard-coding it. It scans from "commands:\n" while lines start with two spaces, and takes each word up to the next space. It asserts that the list equals the expected nine, which pins both the listing and its order. Then it runs each command with `--help` and checks exit status 0 and that the output starts with the usage prefix, via `rfind` at position 0. Because the list comes from the real output, any command added later automatically has to provide its own help too.